When a cut asks for more frames than fit in an int in one block, writing goes wrong. A source past 2^31 frames, such as thirteen hours at 48 kHz, is an example. The frame count of a block is narrowed to int before it reaches the converter and encoder. Writing a block of any size should produce every frame exactly.

Right now writeBlock divides the block's sample count by the converter's input channel count. It then casts that frame count straight to int and hands all of it to converter->convert in one call, with the result going to encoder->encode. The converter and the encoders count a call's frames in an int. A block that holds more than INT_MAX frames wraps that cast, so the call gets a wrong count, possibly negative. Frames are then lost or misread. Long sources now reach this path, as a thirteen-hour, 48 kHz source does at 2,246,400,000 frames.

I don't want to widen the int through the converter and every encoder. Instead I keep the frame count in std::size_t and walk the block in fixed chunks of 2^20 frames. Each chunk is offset by at times the channel count and passed on, and std::min sizes the last partial chunk. An empty block gives zero frames and skips the loop, as the early return did before. Each chunk's converted output is still encoded only when n > 0. A test should cut across the 2^31-frame boundary of a long sparse source and check the sample values.